Several small accessor functions in the simulator's heap and fault-injection layer are written as one-liners, with the body on the same line as the signature. The neighbouring functions use multi-line bodies. This mix makes the file harder to scan and leaves it at odds with the project's formatting conventions. Bring these functions into the uniform style. Behaviour stays exactly as it is.

HeapBlocksTotal, Sim_FailAllocAbove, Sim_FailWriteAfter, Sim_AllocCount and Sim_HeapBlocksTotal each put their whole body on one line. Sim_FailAllocNth, Sim_HeapBlocks and Sim_HeapMisuse, right next to them, open the brace on the signature line and put the body on its own indented line. That inconsistency is the whole problem. Nothing about the logic is wrong: HeapBlocksTotal returns the size of H().blocks as a dword, and the C entry points forward to S() fields or to HeapBlocksTotal. Sim_FailWriteAfter still clamps negative budgets to -1.

I am only splitting each one-liner into the multi-line form its neighbours already use. I am not going the other way and collapsing the longer functions, because the bounds-checked ones such as Sim_HeapBlocks don't fit comfortably on one line. Expressions, return types, extern "C" linkage and the sim namespace stay the same, so no callers or headers need to change. The formatter configuration probably needs a look so the short-function style isn't reintroduced. No new test is needed. The existing simulator tests for allocation failure and heap-block counts should pass unchanged, which confirms the change is purely textual.